The file list box keeps each row's on-disk file name as extra data on the row item, next to the shown text and icon. Anyone who wants all the names, such as the sorting pass in the main form, has to ask for them row by row and build a new list. For a big folder that costs time and memory. The names should be kept once, in the rows' order, so callers can take the whole list cheaply.

Today reread() sorts the names, builds the display strings with FileSystem::displayName, adds them all at once with addItems, and then walks every row to set its icon and to store the raw name under a UserRole data slot. fileName(row) reads that slot back through a QVariant. RangerFichiers then calls fileName once per row to rebuild a QStringList. That means a QVariant per row, a lookup per row, and a second list that shares nothing with the first. I will keep the names in a single QStringList member, filled only by reread() right after clear(), and drop the kNameRole constant. I will not use Qt::UserRole data on the items. A plain list lets me add a fileNames() accessor that returns a const reference. The caller can then copy it cheaply, because the copy shares its data and stays valid if the box is read again.

fileName must still return an empty QString for a row that does not exist. I bound it against count() so the rows and the list agree. A test should check that after reread() fileNames() matches the rows in order. It should also check that fileName(-1) and fileName(count()) return empty strings, and that a copy taken before a second reread() keeps the old names.